The D component's header currently hands out its internal tables to the leaf sum through a long list of separate getters (x, its value, the z-table limit, the lpf index, the Moebius table, the MM block, the segment length). Run is also one long function. The leaf sum should instead get all its tables at once, bound to a given window and Moebius block. Run should be split into clear stages, so the code is easier to follow and harder to misuse.

Right now DComputer exposes XInteger, XValue, ZTableLimit, LpfIndex, MuTable, GetMMBlock, SegmentLength and PhiPosition so the leaf sum can reach inside and assemble its own view. Run builds the CBlock, a PrimeSeries of odd primes up to sqrt(z), the MBlock and a local vector of file-scope PrimeBounds, and then does everything inline. Every caller has to know which getters go together, and one valid only after Prepare can be read too early. I plan to replace the getters with a single LeafTablesFor(window, mblock) that returns a LeafTables from components/SumLeaves.h. It carries x, zTableLimit, the lpf and mu tables, the MM block, the Moebius block, mStep and the window. I'll add TablesBuilt so a caller can check that Prepare ran. MStep, PhiCount and PhiAcc stay for diagnostics.

For Run, I'd rather gather the per-run state into a private nested Sweep struct than pass a long parameter list or add more members to DComputer. It holds the window block, the Moebius primes and block, PrimeBounds (moved inside it), nbPrimes, and the m/mu lists per prime with an overflow flag. Then MRange, CollectGroup and SweepWindow can take it by reference. Forward declarations of CBlock and MBlock are enough in the header. MRange needs care: XL is null for lo = 0, meaning x itself. mLow is clamped below by both floor(z/p) and p, and mHigh is clamped by mCap.

Callers of the removed getters, probably in SumLeaves and the diagnostics code, still need updating. A test should check that the D result and the checksums match the current output across several x and block factors. That includes the empty-interval early return and a case where the m lists overflow.